Every picture widget builds its own right-click menu with a "Save picture..." entry. The chapter view even saves a grab of the screen rather than drawing the picture afresh, and the spectrum view has no save menu at all. All pictures should offer the same save menu and behave the same way.

Right now TObservingPlot::contextMenuEvent makes a QMenu itself. It adds a "Save &picture..." action that builds a file name from accessibleName, falling back to "plot", lowercased, with spaces turned to dashes and apostrophes dropped. It then calls SavePictureAs with the widget's size and a callback to DrawPicture, passing drawn as true. TBaseChapter::PictureMenu repeats that menu code but saves a grabbed pixmap with drawn false. I'll move the menu into PictureExport as ShowPictureMenu(parent, name, globalAt, draw, drawn = true), which wraps SavePictureAs. The plot's handler then only works out the name and passes its drawing. Since drawn defaults to true, the plot's behaviour stays the same, and QMenu is no longer needed here.

The action captures name and draw by reference. That only holds up because menu.exec blocks until the menu is closed. The chapter, meanwhile, switches to drawing its view or graph directly. The spectrum view gains the same menu. To test this, check that an observing plot with an empty accessible name suggests "plot", that a name like "Bob's Plot" becomes "bobs-plot", and that the saved file matches DrawPicture's output.